The logic that cuts a TCP or WebSocket read into packets sits inside the stream reader, so it can only be exercised through a live socket. Nothing checks how an incomplete header is treated. On a framed connection, the start of a header should be kept until more bytes arrive. On an unframed one, a short fragment should go on at once. I want that behaviour pinned down by direct unit tests.

Today qbSocket::ReadStream declares handOn, cutOff and split as lambdas. split joins the new bytes onto packetStore and walks the buffer. Once a full header is present, it reads the packet length from either the kNetPacketMagic form or the kDebugPacketMagic form. Past the login answer, when fewer than kNetHeaderSize bytes remain, it keeps them only if framedStream is set and IsHeaderPrefix matches. Anything else is handed on whole. An oversized announcement closes the socket and clears the stores. Because all of this is local to ReadStream, a test would need a socket pair and timed writes to reach the short-header branch. That is slow, and it cannot reliably control how the bytes are chunked. So I am lifting split into a member, HandOnPackets(bytes, length, server), with the same contract. It returns false only when the peer is cut off. ReadStream calls it per read and per WebSocket message, and the header gets a comment describing it.

The test drives HandOnPackets straight on a fresh TCP socket and checks data events and packetStore size. On a framed socket, 5-, 11- and 14-byte prefixes of a packet are held. Plain text like "abcdefg" is delivered. The first three bytes of the debugger magic are held. On an unframed socket, a 5-byte prefix goes out immediately. A 14-byte prefix is still held, because a complete header already announces a longer packet. Each case frees its socket so leftover stored bytes cannot leak into the next case.